The 8-bit fast blur is slower than it should be on large frames. The horizontal passes walk each row pixel by pixel with a running sum that carries from one pixel to the next, so the compiler cannot vectorise them. Every box average also goes through a wide divider that does not vectorise well. I want the 8-bit blur to run substantially faster on both axes. The output must stay byte-for-byte identical to today's rounding, edges must stay clamped, and working memory must stay small and bounded whatever the world's size.

Today FastBlur8 copies each row into one of two row buffers and runs BoxPassRows once per pass. It then copies the row back, and the vertical passes work on strips 16 pixels wide through BoxPassColumns. BoxPassRows keeps four running sums and updates them at every x from the pixel entering and the pixel leaving the window. That is a serial dependency along the row, so the per-channel loop cannot become SIMD. BoxPassColumns is in better shape: for each output row it loops over independent bytes of the row with one running sum per byte, which vectorises. Both call BoxDivider, the 64-bit exact-rounding divider.

The column pass already has the shape I want, so I reuse it for the rows. I turn a band of rows on its side, so that pixel x of every row in the band sits side by side in a line of bh*4 bytes, one line per x. "Down the columns" of that buffer is then "along the rows" of the image. For this I generalise BoxPassColumns to take the width of a line in bytes (`row`) rather than pixels, so it serves both a strip of columns and a transposed band. I considered vectorising BoxPassRows directly across the four channels. Four lanes is too few to pay off, and the carried sum stays. Transposing 16 rows gives 64 independent lanes. A band of 16 and two buffers of band*4*w bytes keep memory bounded. I also widen the column strips to 64 pixels, so each inner loop runs over 256 bytes.

The second cost is the divider. I add a 32-bit variant that computes (sum + half) * mul >> 24 with mul = ceil(2^24 / width). The error of that product stays below width / 2^16. The exact quotient's fractional part leaves 1 / width of room before the result would round differently, so the two agree while width ≤ 256. The product must also stay under 2^32. Sums are at most 255 * width, plus half, which is below the bound of 256 * width. I cap kMaxWidth at 255 to keep a margin. I choose per call: if every pass width 2r+1 is at most kMaxWidth, all passes use BoxDivider32, otherwise all use BoxDivider. BoxPassColumns becomes a template over the divider, so the inner loop has no branch. A shared lambda runs the passes over a buffer pair for both the bands and the strips, swapping after each pass so the result ends up in the first buffer, as now.

Edge cases need care. The last band may hold fewer than 16 rows, so the lane count is bh*4, not a fixed 64. The transposed pass sees length w where the column pass sees h, so its clamping (inner = min(r, last), beyond = r − inner) must hold when w is 1 or smaller than r. The existing code handles that for h, and it carries over unchanged. The copies into and out of the band buffer must use the same lanes * x + 4 * j layout, or channels end up scrambled. The passes == 0 early return stays.

Beyond FastBlur8, BoxPassRows goes away, and BoxPassColumns changes signature and becomes a template. Any other caller of either function in the project still needs a look, though I expect FastBlur8 is the only one. The sigma cap mentioned for the 64-bit path is presumably enforced upstream, and I should confirm it still holds.

Tests should pin down two things. First, BoxDivider32 must match BoxDivider for every width from 1 to 255 and every sum from 0 to 255 * width. That sweep is cheap enough to run exhaustively. Second, FastBlur8 must produce exactly the old bytes on worlds whose sizes are not multiples of 16 or 64, including 1×N and N×1. The radii should cover both the narrow and the wide divider paths and include radius larger than the image.